Today an operation can only be bounded by a time limit on the injected clock. Nothing else can end it early. A channel drop needs more than that: another close of the same channel, or a shutdown, has to be able to stop the drop under way, and a drop may have no time limit at all. The stopped operation should end the way a timeout ends it, with DeadlineElapsed, so callers report what the attempts reached. A stop that comes before the limit must leave no sleeper behind on the clock. An operation without a limit should run until it is stopped or finishes.

Right now `with_timeout` races two spawned coroutines in a parallel group with `wait_for_one`. One is `detail::timed_operation<T>` wrapping the operation. The other is `detail::timed_sleep`, which sleeps `limit` on the clock. Whichever finishes first cancels the other. If the operation delivers a value, that value comes back. If the sleep ended first without an error, the result is `DeadlineElapsed`. Otherwise the operation's exception is rethrown, or the sleep's exception if the operation had none. The only thing that can end the operation is that one sleep. The management client needs to stop a drop on request through a `Kick`, and that is not expressible with the current code.

The race itself doesn't care what the second branch is. It only needs an `awaitable<void>` whose normal completion means "cut the operation off". So I'll generalise the body into `detail::run_until(op, end)`, keeping the same order, value and error logic. `with_timeout` then just passes `timed_sleep` as the end, and its behaviour stays exactly as it is. I considered a separate parallel group with three branches (operation, sleep, stop). That would duplicate the result handling and need more index bookkeeping. Composing the end from an existing primitive is simpler.

For the stop-aware end I'll reuse the select utilities, `wait_any` and `wait_any_for`, over a `Readiness`. They should already handle a clock-bounded wait on a readiness source. With a limit, `sleep_or_stop` awaits `wait_any_for(clock, *limit, stop)`. Without one, it awaits `wait_any(stop)` alone, so only the stop ends it. Either way the return value is discarded, because the caller only needs to know the end came, not which cause fired. That is why a stop reports `DeadlineElapsed` just like an expired limit. `with_timeout_or_stop` takes `std::optional<nanoseconds>`, which means callers with no limit don't have to invent a huge duration.

Edge cases. If the stop is already kicked before the call, the end finishes at once, and the operation is cancelled unless it delivers in its first step. That matches how `with_timeout` treats a limit of zero or less. When the stop wins against a limit, the clock sleep inside `wait_any_for` has to be cancelled too, so no pending sleeper is left behind. I'm relying on `wait_any_for` to clean that up and should confirm it does. An exception in the end branch still propagates through the same rethrow path. Because `run_until` now returns the awaitable directly from non-coroutine wrappers, the arguments are moved into the coroutine frame; it is worth a look that nothing outlives them.

The test should cover four cases. First, an unlimited operation ended by a kick yields an empty result, and the cancelled receive takes nothing. Second, a 5s-limited operation stopped while its sleeper is registered ends with zero pending sleepers. Third, after taking the kick, a send lets an unlimited receive return the value. Fourth, with no stop, advancing the clock by the limit still ends it. The header also needs the select include. The callers in the management client will use `ChannelDrops::when_stopped()` as the stop.